This test's table of windows does not yet cover the new Test Line window. Its Read, Write, Find, Cancel and Close buttons should get the same per-button checks as the other windows, so a regression in that window is caught like one anywhere else.

Today `window_rows()` gives each window a display name, a getter on `Application`, and the object names of the buttons the test inspects. The list ends with Site, so the line-test window (`FLineTest`) is never looked at here. The fix is one more row, "Test Line", returning `a.FLineTest` and naming `Btn_Read`, `Btn_Write`, `Btn_Find`, `Btn_Cancel` and `Btn_Close`. That matches how the other window tables in the suite are gaining a Test Line entry. I also need to include `ui/line_test_window.h`, and I will move `ui/site_window.h` back into alphabetical order while I am there.

Two of the other tests call `logic().open(a.conf)` before using this window. This row has no setup step, so I still need to check whether these buttons exist and behave the same on an unopened window. If they do not, the row needs a setup hook. The test should pin down that each named button is found by its object name and passes the same checks as the Site buttons.